Evaluating a report's formulas record after record is slower than it should be. Every time a compiled formula reads a variable, or the evaluator fetches a formula's executable plan, the hash table hashes and probes again, even though the same name was just found in the same place. Rows of one query share their shape, so the key usually sits at the same position in the next record's table too. Repeated lookups of one name should cost almost nothing. A remembered position must never return a wrong value after pairs move, or when read against a different table.

Today `Hash` carries a `layout_` counter that starts at 0 and is bumped in `EraseSlot`, `Compact` and move assignment, the places where a pair can leave its position. That is enough for a binder that resolves positions within one table. It is not enough for a remembered position that may be checked against any table. Every fresh table starts at 0, and the defaulted copy and move constructors copy the counter, so two unrelated tables routinely share the same value. A cached "this key is at position p of layout L" could then be trusted against the wrong table.

So I will make `layout_` a stamp that no two tables and no two arrangements ever share. `NewLayout` draws from a static atomic starting at 1, so 0 stays free to mean "no bookmark". To avoid a shared atomic step on every table construction, each thread takes stamps in blocks of 1 << 16 through thread_local bounds. Each place that did `++layout_` now draws a fresh stamp. Incrementing would no longer work, because the next integer may already belong to another table. The default member initializer gives every new table its own stamp. The copy constructor has to be written by hand so the copy keeps that fresh stamp instead of the original's. The move constructor hands the stamp to the new table, so bookmarks follow the pairs, and gives the emptied source a new one. I still need to check the copy-assignment operator and any other writer of `layout_` elsewhere in the file, because an old `++layout_` there would now collide.

On top of that comes a bookmark holding a layout and a position. The inline `FindHashed` overload returns `entries_[position]` at once when the stamps match. Otherwise `FindAndMark` first tries the remembered position: it must be in range, live, have the same code and an equal key. Because keys are unique among live pairs, that entry is the key's entry, and this catches the next record of a query with the same shape. Failing that, it does the normal `Slot` probe. A miss resets the bookmark; a hit records the current stamp and position. Insertion needs no new stamp, because appending never moves an existing entry and the bookmark stores an index, not a pointer.

The evaluator side carries this through. Compiled variable nodes keep a mutable bookmark. The executable-plan lookup gets an overload taking a precomputed code and a bookmark, and a small per-formula memo holds the trimmed key, its code and its bookmark. The default Bookmark's `SIZE_MAX` position guarantees that the position check fails cleanly on first use.

Tests should pin down several cases. A bookmark taken in one table must not hit the fast path in another table with identical contents, though it still resolves correctly through the position check. A copy is a table of its own. After a move, the bookmark still reads the new owner while the emptied source misses. Deleting another key or forcing a compaction never yields a stale value. A missing key clears the bookmark. Tables built on different threads must get distinct stamps.